The test chat sink can only answer with a fixed body or none at all, so nothing checks how alert sending copes with a service that replies with a very large body. We want tests to show that such an answer still counts as delivered and is never posted twice.

Today ChatSink builds a command line for its helper server from Options: delay, an optional literal body, and a status passed as --status. A test that wants a multi-megabyte reply would have to put the whole thing into `body` and hand it over as an argument. That is impractical at sizes like 10 MiB. So I'm adding a size field to Options. When it is nonzero, the sink passes --body-bytes with that count, and the helper answers with that many bytes instead of `body`. It defaults to 0, and at 0 no flag is sent, so every existing sink behaves as before. The helper script still needs to learn --body-bytes. I need to check it generates the bytes itself.

Callers using designated initializers keep compiling, but I'll spell out .body_bytes = 0 at the existing call sites for consistency. The new SendAlertTest case sets body_bytes to 10u << 20 with no body and status 200. It asserts that send_alert succeeds and that exactly one request reached the sink, so a large answer must not be retried.